The benchmark source is not laid out the way the rest of the codebase is now meant to be. It has single-line if and for bodies, and the opening-move table is packed onto long lines. I want it reformatted to match the project-wide style so a formatter check passes everywhere and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

The benchmark builds a 20 by 20 middle-game position from the kMiddleGame move list. It times engine.choose and skips with an error when the result's stage is not "search". The code itself is correct. It just follows an older convention that allowed a loop or if body on the same line as its condition, and let a braced initializer run out to a long column. The other sources in the project are being moved to a style where those bodies always go on their own line and long initializers wrap at a narrower limit, with the pairs aligned into columns. This file needs the same treatment, or a formatting check will keep flagging it.

I will only re-wrap. I will not add braces around the single-statement bodies, because the other files keep those bodies unbraced too. I will not reorder or change the move pairs, because the position must stay identical for the numbers to remain comparable. No test is needed beyond the benchmark still building and reporting nodes_per_second the same way.